On a team's shared server, members cannot create tables. So the pseudonym secret cannot be made there the first time a member needs it. The secret's table should come into being when the team's database is set up. Two members asking for it at once must end up with the same single secret.

Today ensurePseudonymSecret reads the secret and, if there is none, opens a transaction. Inside it, it runs CREATE TABLE IF NOT EXISTS with a BLOB column and inserts 32 random bytes. That works for a local file but not on a team's server: members there may not create tables, and the server has no BLOB type. I'm adding a declaration in the header, pseudonymSecretServerSchema(), that returns the statements making the table with a bytea column. That table holds at most one row, enforced by a boolean primary key that defaults to true and is checked true. The server setup is where these statements should run, and that setup code still needs a look.

ensurePseudonymSecret then creates the table only if it is missing. It inserts with INSERT OR IGNORE, which the PostgreSQL dialect has to turn into ON CONFLICT DO NOTHING, and it rereads the secret before committing. A later, racing insert gives way, and both callers read the same secret. A test should pin down the one-row limit, the translation of the insert, and that two racing callers get an equal secret.